The exchange request tests do not match the project's formatting rules. Several statements run past the column limit. Others are wrapped by hand in a way the formatter would lay out differently. This includes the long percent-encoded target check and the two notice-markup comparisons. As a result, running the formatter over the tree rewrites this file and any format check fails. I want the file laid out exactly as the formatter produces it, with every assertion and expected string left as it is, so the test suite stays clean under the format check.

The file holds `ExchangeRequests` tests that build request addresses with `SubmissionAddress`, `ReportNoticeAddress` and `SubmissionNoticeAddress`. They compare what `sentParameter` returns, and the recorded `target`, against expected strings. Those strings are long by nature: percent-encoded URLs and the HTML fragments of the operator notices. In several places the current code is wider than the formatter allows. The `parameter` assignment in `ASubmissionTravelsPercentEncodedAndArrivesAsTyped` is one line that overruns. The `EXPECT_EQ` calls are wrapped by hand, with continuations aligned under the opening parenthesis, which still leaves the first string literal past the limit.

The cause is only layout. Nothing about the behaviour under test is wrong. What I need is the formatter's own output. When the right-hand side of the `parameter` declaration does not fit, the formatter breaks after the `=` and indents the call. When the first argument of `EXPECT_EQ` is too long to stay beside the parenthesis, it breaks right after `EXPECT_EQ(` and puts every argument on its own indented line. The `+` continuations of the concatenated notice text then indent one step further under that argument. I could instead shorten the expected strings by pulling pieces into local variables. That would change how the tests read and invite mistakes in text that must match byte for byte, so I am keeping the expressions as they are and only moving line breaks.

The risky spot is the percent-encoded target in the first test, which is already split into two adjacent string literals inside `QStringLiteral`. Adjacent literals are joined by the compiler, so moving the whole `QStringLiteral` onto its own line changes nothing. It matters only that the split point and both halves stay exactly as they are, character for character. The notice comparisons are the same: `shown`, `date`, `time` and every literal fragment keep their order and content, and only the indentation of the continuation lines moves. I will re-read each expected string after reflowing to be sure no character was lost or added at a line edge.

The same reflow is due in the sibling sources. The `FrmExchange` handlers have over-long `runRequest` and `SendExchangeRequest` calls. The `Captions` table has hand-aligned columns. The exchange window, update window and exchange server tests have long assertions, a hand-aligned struct comment and a nested list of command lines. Those should go through the same formatter pass so the whole tree is consistent. Any changes beyond layout in those files are separate matters. They need their own look rather than being folded into the reasoning for this file.

Since no statement changes meaning, there is nothing new for a test to pin down. The existing assertions are the check. They should pass exactly as before, and the format check should report this file as clean afterwards. Running the formatter a second time should leave the file untouched, which confirms the layout is the formatter's stable output rather than something close to it.

The last thing I will confirm is the remaining tests in the file. They include `ASilentServerReleasesTheRequestAfterTheTimeLimit` and the setup around `web.page`. I want to be sure that nothing there also overruns and would still be rewritten by the formatter.